The browser tests check that a WebSocket to the server ends up "closed" when the client isn't let in. They can't tell which refusal the browser actually got. I want them to assert the HTTP status of the handshake: 401 for a missing cookie, 403 for a foreign origin. Then a regression that swaps one rejection for the other gets caught.

The browser driver has calls for tabs, navigation, eval and closing targets, and it collects protocol events in events_. But the tests only see the page side of a socket probe, which is "closed". Every failure looks the same from inside the page, so the tests can't tell an unauthenticated refusal from an origin refusal. That distinction matters in the foreign-origin test. Another host name sends no cookie, while another port sends the cookie and is refused only on its Origin.

I'll ask the browser itself. I add a helper that enables the Network domain on the tab's session. I add a second helper that pumps briefly and then scans events_ for that session. It takes the requestId from the last Network.webSocketCreated whose url matches, and reads response.status from the matching handshake-response event. A later socket creation resets the status, so I get the last attempt. It returns 0 if no response was seen.

Network must be enabled before the probe runs. The tests should pin 401 for the unauthenticated case and for the host variant, and 403 for the port variant.